The file-reading and file-writing helpers close their descriptors properly, but that owning wrapper is private to one source file. Other code, such as the run log appender and the new pid lock, has to manage raw descriptors by hand. Any module should be able to hold a descriptor that closes itself.

Right now Descriptor sits in an anonymous namespace in the files implementation. It can only be built from an int, it is neither copyable nor movable, and its close() calls ::close even when fd is already -1. That works for its local uses. The run log's Appender, though, keeps a bare int and closes it in its own destructor, and the pid lock code needs to return a held flock descriptor from a helper. Both need a type they can move around. I'll move the declaration into the header in velto::files. I'll add a default constructor, a move constructor that leaves the source at -1, and a move assignment that closes the current descriptor first and guards against self-assignment. Copying stays deleted. open() is a small helper for checking whether an fd is held.

The bodies that call ::close go in the .cpp so the header doesn't need to pull in unistd. close() should now return 0 for a descriptor that was never opened or is already closed, so calling it twice is harmless. Appender can then lazily assign a freshly opened Descriptor. Tests should check three things: a moved-from object doesn't close the fd; move-assigning over an open descriptor closes the old one; and close() called twice returns 0 the second time.